When the control panel or one of its controls is disabled, its labels and the brightness slider are still drawn in the normal colours, so nothing looks greyed out. Disabled parts of the panel should appear disabled, as they do elsewhere in the application.

ControlView takes a copy of the application palette and sets Window and WindowText on it explicitly. Doing so keeps the black palette of the splitters around the panel from passing down to its children. The problem is the form of setColor that takes only a role. It writes one colour into every colour group, and own.color(role) reads the current group, which is probably Active. As a result the Disabled group gets the Active text colour, and a disabled label or slider uses the same foreground as an enabled one.

I'll loop over Active, Inactive and Disabled and set each role to that group's own colour. This still marks the roles as set, so the splitters' black stays out, but each group keeps its own shade. Roles other than Window and WindowText stay as they are now, and it's probably worth checking whether any of them also matters for disabled widgets.

RangeSlider already does its part. Its black band and handle outlines take the palette's greyed foreground when it is disabled, and that only helps if the Disabled group here really is greyed. A test should disable the panel and check that a child's palette gives the application's Disabled WindowText, which differs from the Active one, while Window is not the splitters' black.